Names, object paths and signatures that contain an embedded NUL byte can get past the D-Bus layer's validation. libdbus only checks the part before the NUL, so a string like "X\0Y" is judged by its prefix while the whole string is the one actually used. Any such input should be refused as invalid, with the usual InvalidArgument error, before it reaches libdbus.

Right now every check passes `text.c_str()` straight to a libdbus validator such as `validate_bus_name`, `validate_path`, `validate_interface`, `validate_member`, `validate_error_name`, `validate_utf8` or `signature_validate`. These read C strings, so a std::string with an embedded NUL is checked only up to that NUL. In `method_call` and `error_reply`, a member like "X\0Y" or a path like "/a\0b" passes while the real string is longer. The same pattern appears in Connection's `request_name` and `register_object` and in the JSON conversion's `check_text` and `split_signature`. Some callers, such as `check_text`, already test for NUL themselves, but most don't.

I'd rather not add a `find('\0')` at each call site. Instead I'll write one small inline helper next to the LibDbus table. It takes the validator's function pointer and the string, and returns false if the string holds a NUL, before the validator is ever called. Every call site then uses it. The tests should cover a NUL inside a member and inside a path in `method_call`, signatures with NULs passed to `append` and `split_signature`, and a NUL at the very start of a signature.